The compiled value font used by the soft canvas for text is wider than what was asked for. Lower-case letters should average about five pixels across, so labels and read-outs fit the narrow space they are given. The font's character set, '?' fallback and digit widths should stay as they are.

The test already checks that the value font is the compiled one. It also checks that every digit has the same advance as '0', and that a character the font lacks, such as '\x7f', resolves to the same glyph as '?'. Nothing yet pins down how wide the font is overall. The narrow width that was requested can drift without any test catching it. The fix probably means regenerating or adjusting the compiled glyph table elsewhere so that lower-case advances shrink, and I still need to look at how that table is produced.

For the test, I sum glyph(c).advance over 'a' through 'z' and check that the mean is within 0.75 of 5.0. I use an average with a tolerance rather than exact per-letter widths because letters like 'i' and 'm' are meant to differ, and an average stays stable if the glyphs are tuned later. The existing digit and fallback checks stay in place so the narrower font does not break them.